The reasons a dataset or file cannot be read ("its shape cannot be read", "reading it failed", "its chunk cannot be read", and so on) are written as string literals at each failure site in the HDF5 dataset reader. Several are repeated word for word in more than one place. The same is true in other readers. That makes the wording hard to review as a whole, easy to let drift between sites, and hard to keep grammatical after the "because" in the line that names the file or dataset. Every one of these reasons should be worded in one place, with the text users see staying exactly as it is today.

Right now every failure path in this reader builds its own reason string. `readScalar` and `readBoxes` both return "reading it failed". `describeLayout` and `describeStorage` both say "its shape cannot be read". `describeLayout` and `describeAllocation` both say "its storage cannot be examined", and another reader's `storedInside` writes that phrase out a third time. The element-count failure concatenates "it declares ", the count, and " values, more than can be addressed". `readLeadingIntegers` and `readStoredChunk` add their own literals for the type, the chunk allocation and the chunk read.

The cause is simply that there was never a home for reason wording. All of these strings are meant to follow "because" after the caller names the file or dataset. Nothing enforces that, and duplicated literals can diverge the moment someone edits one copy.

The messages header already has a `msg` namespace holding user-facing text, such as `kFileOpened` and `datasetMissing`. I'll put the reasons there as well. Fixed reasons become `constexpr const char*` constants, for example `kReadingFailed`, `kShapeUnreadable`, `kStorageUnexaminable`, `kChunkShapeUnreadable`, `kChunksUncountable`, `kTypeUnreadable`, `kChunkTooLargeForMemory` and `kChunkUnreadable`. Reasons that carry a number become functions, such as `tooManyElements(uint64_t)`. I thought about a single formatting helper, or an enum of reason codes, but both add machinery for no gain. Constants and small functions keep each call site a one-liner, and they keep the wording readable in the header, grouped under a comment that says it follows "because". `Status::failed` should take these as it takes the literals today; I'll confirm the `const char*` form compiles against its constructor.

The text must come out byte for byte the same. If it doesn't, any test or user script that matches these strings breaks silently. So I'll copy each literal exactly, including the `std::to_string(elements)` formatting inside `tooManyElements`. The three duplicated strings map onto one constant each, which is exactly where drift would otherwise have shown up. The conditions that trigger each failure stay as they are: the `elements > kMaxElements` check, the `rank` and chunk checks, the `bad_alloc` catch, and the `H5Dread_chunk` status. Only the argument to `Status::failed` changes.

The other readers get the same treatment. The soft-link examination and `storedInside` move to `kCannotBeExamined`, `kNotInTheInputFile`, `storedOutsideInput` and `kVirtualDataset`. The epoch file reader moves to `epochFileUnreadable` and `epochFileTooShort`. The encoder file reader moves to `encoderFileUnreadable`. Those files need `common/messages.h` included where they lack it. This file presumably already reaches `msg`, but I should make sure the include is there rather than assume it comes in transitively. The session-writing reasons, such as `negativeDatabaseNumber` and `trialWithoutTarget`, belong in the same header, but their call sites live elsewhere and still need a look.

A test should pin the exact wording. For each fixed constant, compare it against the old literal. For `tooManyElements` with a known count, check the full sentence. Do the same for `epochFileTooShort` and `encoderFileUnreadable` with sample numbers. Ideally one end-to-end case drives an oversized or unreadable dataset through `describeStorage` and checks that the reported line reads naturally after "because". That confirms nothing changed for users.